The killed-writer test is fragile. Each round starts a flooding writer, kills it, and checks the ring. The check assumes two things: that the new writer's lines begin just past where the previous round stopped, and that the ring never wraps. Because of this, the test fails whenever a writer is fast enough to go round the 1,000,000-record ring, or is killed before it writes its first line. Neither case is a store fault. The test should accept both and still confirm that every line of the latest writer still in the ring is intact and in order, ending at the pointer.

Today the loop keeps `first`, the record where this round's writer is expected to begin. It reads every record from `first` up to the pointer and requires each line's sequence number to equal `recNo - first`. It then asserts `pointer + 1 < count` with the message "the ring wrapped; make it larger", and moves `first` to `pointer + 1`. Two ordinary outcomes break this. A writer that wraps trips the final assertion, or leaves lines whose numbers no longer match `recNo - first`. A writer killed before writing anything leaves the pointer one short of `first`, so `ASSERT_GE(pointer, first)` fails.

I don't want to make the ring larger, because a fast writer can still outrun any fixed size. Instead I anchor on the pointer itself. I read the record there first and take its sequence number as `newest`, which must be a valid line (at least 0). Since each writer numbers its lines from 0, walking backwards from the pointer must give `newest - 1`, `newest - 2`, and so on. Indices wrap modulo `count`, so this holds however many times the writer went round.

The number of records to check is `min(newest + 1, count)`. After a wrap, only `count` of the writer's lines can still be in the ring. `checked` must equal that number, with the record at the pointer counted once by the first callback and not judged against `expected`. For the killed-before-writing case I track `lastPointer`, starting at `count - 1`, which is probably where a fresh store's pointer stands. If the pointer hasn't moved since the last round, the ring is as it was and the round is skipped. The first-record branch needs `std::optional`, so I include `<optional>`.

The test should pin down four things. The record at the pointer carries a real sequence number. Every earlier record of that writer counts down by exactly one with no gaps, across the wrap point. The check count matches the number of lines the writer can have left in the ring. Bad records are still reported, capped at a few messages per round.